A fresh prefix whose registry names no user leaves %USERPROFILE%, %TEMP% and related variables unset, so expansions return the literal text and special-folder lookups fail. These should fall back to Wine's defaults, C:\users\user and its usual subfolders, so programs behave as they would under Wine.

Today Build() reads the machine and user environment keys and the volatile key. It then only copies TEMP and TMP into each other when one of them is missing. When none of the keys names the user, USERPROFILE, APPDATA, LOCALAPPDATA, HOMEDRIVE/HOMEPATH and TEMP stay undefined. If PATH is absent from the registry, it stays undefined too. I'll fill each of these only when it is still missing. USERNAME defaults to "user" and the profile defaults to ProfilesDirectory (or C:\users) plus the user name. The other variables derive from that profile, so a registry that sets USERPROFILE or APPDATA still wins. HOMEDRIVE and HOMEPATH only make sense when the profile begins with a drive letter and colon, so I'll guard on that. The existing TEMP-from-TMP copy has to run before the TEMP default, or an existing TMP would be ignored.

The special-folder table probably gains default paths built on these variables, so the folder tests need to change alongside it. In the environment test, the prefix registry says nothing about the user. I'll pin %USERPROFILE% and %TEMP% there to C:\users\user and C:\users\user\Temp.